In a deep scan of a FAT volume, a file found in directory bytes not yet placed by any layout is kept with only its directory's position. It does not remember which sector holds its own short entry. So the scan cannot match it to the entry the quick engine already lists, and the same file can appear twice. This is worse when the file's long name was completed from a sector saved earlier. Each file found this way should carry the true sector of its short entry, so listed files appear once.

Today RecordFile sets record.entrySector to at.position, which is the directory's position. A file held in pendingFiles_ until a layout places its directory has nothing finer than that. The quick engine identifies a listed file by the sector of its entry. So a pending file cannot be tied to that entry, and the listing probably shows it twice. The hard case is ParseAndContinue. When a long name runs past the examined bytes, TakeContinuation finds the saved sector that continues it and its bytes are appended to the carry. The current return type only hands back bytes, so the number of the sector that now holds the short entries is lost.

I plan to have TakeContinuation return the sector number together with its bytes, as a small Taken struct in SavedSectors. Directory gets an endSector field, meaning the sector in which the examined bytes end. ParseAndContinue sets it to the continuing sector after a join. In ParseDirectoryBytes I compute an entry's sector by counting whole sectors back from the end: at.endSector minus (bytes.size() - 1 - offset) / sectorSize_. For ordinary bytes read in order, this gives the right sector across several sectors. For joined bytes, the carried part holds only pending long-name parts. Every short entry therefore lies in the final whole sector, where the count gives zero. PendingFile gains an entrySector that is passed in both the placed and pending branches. The paths that build a Directory from bytes read directly probably still need a look to make sure they fill endSector with the last sector read.

A test should build a FAT directory whose long name spans into a sector met and saved earlier, with the file also listed by the quick engine, and check that it appears once. A second case should put a file in a later sector of a multi-sector directory read.